Installing or removing the schedule as a service, when done as the superuser, runs the batch files, the command interpreter and the service program from the program folder. Nothing checks whether other users may change that folder. In that case the superuser should run nothing from it. The installer should fail with a message saying the folder can be changed by other users, and no batch files should be left behind.

Today `ScheduleInstaller::serviceProgramFound` only asks whether `serviceProgram()` exists. If it does, the installer goes on to write batch files into the program folder and start them through the command interpreter, with the rights of whoever installs. As the superuser, that means running files that anyone able to change the folder could have changed. The check belongs at the top of `serviceProgramFound`. That step already runs before anything is written or started, and it already reports failures through `failed` with the action word. So refusing there keeps the batch files, the interpreter and the service program from being touched. It probably covers uninstalling as well, which needs a look.

I check the path of the interpreter under `m_environment.programFolder()` with a helper from platform/TrustedPath.h. The helper should return a reason only for the superuser and only when the path can be changed by others. I put that reason into the usual "Agendamento como serviço não pode ser %1" message. The test runs only as root and skips otherwise. It makes the folder mode 0777 and expects the Service install to fail with exactly one notification containing "pode ser alterado por outros usuários", no batch files left, and no service program calls.